The interface has no way to manage the Modrinth content already installed in an instance. Users can browse projects, but they cannot list what is installed for a given kind, turn items on or off, or remove them. They also cannot tell whether the instance can run shaders.

Today the command table registers the Modrinth browsing commands and the sign-in commands. Nothing in it reaches an instance's installed content, so the frontend cannot call anything for that. I am adding four table entries: modrinth_installed, modrinth_set_enabled, modrinth_remove and modrinth_shader_support. Each needs a body, declared in the bodies header and implemented next to the other Modrinth bodies. Every body resolves the instance through instances::instance_ctx. Installed listing and removal run inside db::locked and use the scoped helpers, because they touch recorded install state. Toggling and shader support only need the instance directory, plus the loader for shader support.

All four run on Main and take the same first capability as the other instance-bound entries. The argument schemas are typed: instanceId is Integer, kind and filename are Text, enabled is Flag. With those types a malformed call is probably rejected before the body runs. Tests should check three things. An unknown kind string should fail cleanly in kind_of. Removing a file should also clear its recorded row. Toggling should not leave the database out of sync with the files, which still needs a look in set_enabled.